During a battle, the EXP and capital that kills and items pay are added with plain integer addition. A player whose totals are already near the top of the int range can wrap them round to a negative number, and the save file then refuses the values. Every battle reward should stop at the top of the range: a regular kill's EXP, a crystal dropper's EXP, the EXP item, the tomato's EXP and a boss's capital. Also wanted is a way to pay a kill for an enemy that keeps its slot afterwards.

Right now `KillRegularEnemy` and `KillCrystalDropper` do `g_Exp += exp`, and the item effects do `g_Exp += 1000` for both the EXP item and the tomato. The boss payout does `g_Capital += boss.capital`. The EXP-to-capital conversion at the end of a battle already stops the capital at 2147483647, but these in-battle additions have no such guard. The clamped add from the stage-records rules, `AddClamped`, probably does the right thing, so I'll reuse it rather than write a second saturating routine. I'll include that header here and in the boss file. For EXP I'll wrap it in one exported `AddExp` so the kill paths and `ApplyItemEffect` share a single point that stops at the top. Scattering bounds checks at each call site would be easy to miss the next time a reward is added.

I also need a kill that leaves the slot and the live count alone, for a shot-down thrown weapon that falls on as a wreck. `CountKill` bundles the live-count decrement with the counters. So I'll split the counter work (kill counter, combo, combo total, kills) into a file-local helper. `CountKill` becomes that helper plus the decrement. A new `PayKillKeepingSlot` pays the score after the cut, the EXP and the counters. `KillRegularEnemy` then calls it and decrements the live count itself, which keeps the old order of effects. Recorded playbacks should still hash the same.

A test should start with the capital just under the top, kill a boss, and expect exactly the top. It should do the same for EXP just under the top with a regular kill, a crystal dropper, and the EXP and tomato items collected on the ship.